The Transfer menu on the main window is only partly wired up. Save Received File is always greyed out, and transfer state is read from the session rather than from anything that owns transfers. The function-key shortcuts (F7 connect, F3 Punter receive, F1 Xmodem send, F4 view buffer) can fire while their menu item is disabled, for example during a transfer. A keypress must never start something the menu would refuse. The menu should work end to end, with file dialogs and saving received files, and each shortcut should act only when its item is enabled and only in the main window.

Today the frame asks `session->TransferRunning()` when it decides whether the Transfer items are enabled. `kSaveReceivedFile` is hard-wired to `event.Enable(false)`. The "prompt after receive" toggle is a bare lambda bound in the constructor. Nothing in this file owns transfers, their timers or their dialogs. The header will gain a `TransferController` with Xmodem and Punter timers and a dialogs object built on the frame. So I create that controller right after the `TerminalSession` exists, bind its commands in a separate transfers source file, and switch the update-UI logic to ask `transfers->Running()` and `transfers->SaveOffered()`. The prompt toggle probably moves into that transfer binding, so I drop it here. The check-state handling for `kPromptAfterReceive` stays in `OnUpdateCommand`.

The accelerator problem is visible in `OnConnectCommand`. Its comment says F7 arrives even while the item is disabled, and it guards with `ConnectOffered()` by hand. The toolkit can act on an accelerator before the update-UI pass has disabled the item, so every accelerated command has the same race. Copying a hand-written guard into each handler would repeat logic that `OnUpdateCommand` already holds. I'd rather ask that function directly. A new `CommandEnabled(id)` builds a `wxUpdateUIEvent` for the id, runs it through `OnUpdateCommand`, and treats "never set" as enabled, because the default branch touches nothing. Exposing it publicly also lets tests ask what the menu would show.

Two pieces use it. `BindWhileEnabled(id, action)` wraps a menu binding so the action runs only if `CommandEnabled` agrees, and `kViewBuffer` moves to it. The transfer commands will use it too. `RunAccelerator` handles the function keys from the app-level key hook. I keep a small table of key code and command id pairs. I accept only unmodified key-down events, and only when the event object is a window whose top-level parent is this frame. Keys typed in the buffer window or a dialog belong to that window, and otherwise to the board. If the command is disabled I return false, so the key falls through to the normal key handling instead of being swallowed. If it is enabled I process a `wxEVT_MENU` through `ProcessWindowEvent`, so the same bound handler runs as for a menu click.

There are some edge cases. Key-up events must never trigger anything. A modifier such as Shift+F1 is not the accelerator. An event object that is not a window gives a null from `wxDynamicCast` and must be rejected. `CommandEnabled` calls `OnUpdateCommand`, which dereferences `transfers`, so the controller has to exist before any update-UI event can arrive. Creating it in the constructor, before the first `LoadBytes`, covers that. The scale commands return early with only a check state, which counts as enabled and is harmless.

Still to do: wire `RunAccelerator` into `OnKey` ahead of the keymap, write the transfers file with `CreateTransfers` and `BindTransferCommands`, and make sure `OnConnectCommand`'s own guard stays consistent.

Tests should fix several things. Each function key runs its command only while `CommandEnabled` is true. F3 and F1 do nothing during a running transfer. Keys in other top-level windows are ignored. Save Received File becomes enabled after a completed receive. Full transfers against real sx and rx and a Punter sender produce identical files, allowing only trailing padding.